The updater's server entries, whether from the config file or the manifest's DownIp lines, only work as plain http hosts today. Servers that require TLS cannot be used, and there is no way to trust a private certificate authority. I want an entry to be able to be an https URL, with a port if needed, in any letter case, while bare host names keep working as plain http. A CA file named in the config should apply to every manifest fetch and every patch download.

Right now the controller's fake host treats every fetched URL as "http://SERVER/FILE". It strips seven characters and takes the text up to the first slash as the server key. The fake downloader finds the path the same way, by searching for a slash from position 7. Neither sees a CA file, because FetchToMemory has no such parameter and CDownloadMTR has no setter for one. So a controller test cannot show whether https entries pass through unchanged or whether a configured CaFile reaches requests.

The way I see it, an entry that already carries a scheme is used as written. A bare host is still prefixed with http://. The config's CaFile goes to FetchToMemory and to each downloader through SetCaFile, so the TLS layer can pick it up. The fake host keys plain-http servers by host alone, as it does now, and keys https servers by the whole "https://host:port" prefix. That lets the tests register servers under those names. Scheme case matters: the manifest's DownIp can say "HTTPS://mirror". That text has to be kept verbatim in the request URL rather than lowercased. It should also not be mistaken for a bare host and get an http:// prefix in front.

The test needs a config with a CaFile, one https entry with a port, and one bare host, plus a manifest that adds an uppercase HTTPS mirror. It pins the order of the first two manifest fetches. It checks that the mirror's a.zip is both fetched and downloaded at its exact URL. It also checks that every fetch and the single download carry "certs/own-ca.pem", and that the patch applies and the state ends at ReadyUpdated.